When an update of the player's word base is interrupted at the wrong moment, for instance the game killed just after the player's data/ has been moved aside but before the new copy takes its place, the next start finds no data/ and copies the shipped base afresh. The player's own tables are then lost, although they were already carried into the finished copy. An update cut off at any step should be finished or undone on the next start, so the player's words always reach the new base. Reading the base's stamp should also fail clearly on a file that is not ordinary, rather than misbehaving quietly.

Today UpdatePlayerBase takes the folder lock and compares the stamp of data/ with the shipped one. If they differ, it makes a uniquely named data.new-XXXXXX, copies the shipped base into it and carries the player's tables over from data/. It then renames data/ to data.previous and the temporary folder to data/. The comment admits that a stop between those two renames leaves no data/ and that the next start simply copies the shipped base again. By then the player's tables exist only in data.previous and in a temporary whose unique name nothing looks for. That is how the words get lost.

I want the finished copy to have a fixed, recognisable name before anything is moved, so I rename the temporary to data.next once the copy and the carried tables are complete, and flush the base folder so that rename is on disk before data/ is moved aside. At the start of every update, still under the lock, a new step looks for data.next. If data/ is still there, the update never moved it, so data.next goes and the update runs again from data/ as it is now. The copy may no longer match data/ or the shipped base, and starting over costs only a copy. If data/ is gone, it was moved to data.previous, and data.next, which already holds the player's tables, is renamed to data/. I fsync the lock descriptor afterwards. I considered rebuilding from data.previous instead, but that repeats work the copy has already done, and data.next covers every position in one rule.

The failure paths change to match. If moving data/ aside fails, data/ is untouched, so I drop data.next and report the error. If the final rename of data.next fails, I try to put data.previous back as data/ and drop data.next only when that succeeds. If both fail, data.next stays for the next update to install. A copy that fails before data.next exists clears both the temporary and any data.next.

BaseStamp read the stamp with an ifstream and getline, so a missing, unreadable or odd file all looked like an empty stamp. I move it onto the ReadRegularFile helper, which now holds what was the ini reader's whole-file read. It opens without blocking and refuses symbolic links. I cap the stamp at 4096 bytes, since a stamp is a single line. A missing file still gives an empty stamp. Something that is not an ordinary file raises its own message, a read failure goes through fail, and the result is the content up to the first newline. I also read the shipped stamp once, before the comparison. It is now read even when data/ is absent, so an unreadable shipped stamp shows up as an error at that point.

Edge cases: data.next present with neither data/ nor data.previous beside it can come from a first update, which had no data/ to move. Renaming it still yields a complete base. A stale data.next from an attempt whose data/ later came back is just removed. The leftover cleanup for data.new-* still needs a look, to confirm it does not touch data.next.

The test should kill the process after the first, second, third rename and so on, using an interposed rename that exits after a set count in a child process. Each time it should run the update again and check that the player's table contents end up in the new base with the new stamp. The loop ends once an update finishes without dying. For that, the shipped test base has to contain the player tables.